Knob tooltips on the amp view are out of step with the selected model. Only the first two knobs follow the Klean/7170 switch, knob 7 is fixed once in the constructor, and the rest never get tooltips. Any non-ASCII characters in tooltip text may also show up garbled. Every knob should show the correct text for the current channel.

Right now the AmpView constructor sets knob 6's tooltip once to its Klean text. After that, bindChannelControls only updates knobs 0 and 1, choosing amp7170Tooltip or kleanTooltip based on use7170. Any other knob's tooltip is whatever the constructor left, and since the texts come from Layout::knobs as raw character strings, a non-ASCII character such as a degree sign or dash would probably be decoded wrongly when it becomes a juce::String.

I'll drop the one-off constructor line and have bindChannelControls loop over all numKnobs. Each knob gets its row's tooltip for the chosen model, passed through juce::String::fromUTF8. Knobs 1 and 2 carry model-specific names. Knob 7 reads the same for both, so setting it here too is harmless and keeps every tooltip in one place. I still need to check that each Layout::knobs row fills in both fields, because an empty entry would clear that tooltip. A test should switch models and confirm every knob's tooltip matches its row, including one with UTF-8 characters.